The new-holiday dialog shows a fixed "days" label beside the reminder count. In languages like Russian, the word's form depends on the number, so "1 days" or its wrong Russian equivalent appears. The description box always shows both scrollbars and does not wrap. When an existing holiday is opened, long text in its fields is shown from the end instead of the start. The unit word should agree with the count and follow the language, the description box should behave like the other dialogs' description boxes, and fields should show their text from the beginning.

Today TfrmNewHoliday creates lbDays with the literal text "days", so it never changes with seActiveTime's value or with the chosen language. The to-do editor has the same problem in its unit combo boxes. The fix there is to have each list name its units by the spin box beside it, and the tests expect "minute"/"minutes" and Russian plural forms. I'll use the same shared helpers here. nameUnitByCount ties lbDays to seActiveTime for puDays, so the label updates when the count changes and when the language switches. I won't hand-code plural rules in this dialog. memComment gets the shared setUpDescriptionBox instead of its own scrollbar and wrap settings, so the holiday, to-do and person dialogs configure their description boxes in one place. Whatever that helper does about scrollbars and wrapping still needs a look.

In OpenForHoliday, after the fields are filled, I call showLineEditsFromStart(this) so long titles are not scrolled to their end. In the person editor this has to run after the dialog focuses its first field, because that focus selects the text and moves the cursor to the end. If this dialog focuses a field on showing, the call from OpenForHoliday may come too early, so that needs checking. Tests should pin down the label's text at 1 and at several counts in English and Russian, and its update after a language change.